In simulated mode, the live view's scan-time line only says "(simulated: no real line)". Users then wonder why the measured full scan is so much faster than the baud-rate estimate. When the terminal is wide enough, the note should also say that the pty is far faster.

Right now LiveView::screen formats the scan line with snprintf. It gives the measured scan time, estimateMs_, and the configured baud. When simulated_ is set it appends " (simulated: no real line)", then cuts the whole line to cols. In simulation the measured figure is far below the estimate, and nothing on screen explains the gap. If I just append a longer note, narrow terminals would lose the tail of it to cut() and end up with half a sentence.

So I keep the snprintf return value, which is the length of the base text. I build the line as a std::string, and choose the long note only when that length plus 60 still fits within cols. The long note is 52 characters, so the margin is generous. Otherwise I keep the short note, and cut() still trims anything that overruns. One point needs care: the return value is the full formatted length even if the buffer truncated it, but the comparison only gets conservative in that case. A test should render the screen at a wide width and a narrow one with simulated_ set, and check which note appears. It should also check that the non-simulated line has no note.